The undo-copy failure test makes a copy fail at its 1st, 2nd, 3rd and every later allocation of a full 700×500 drawing until the copy succeeds. That is slow, and it is capped at 100000 requests, so a larger graph would hit the cap and fail. It also never makes sure that each kind of array the copy handles (rows, links, connections, curve samples) is present. I want every allocation failure tried on a small graph that has all of these, plus a lighter sample over a real drawing. The suite should stay fast and still catch leaks and half-finished copies.

Right now the test builds `Drawing d(9)`, a 700×500 rendered drawing run through the centerline, arc and spline steps. It then loops n from 1 upward. Each pass makes a fresh destination, arms `ktv::mem_fail_at(n)` and calls `dest.mundo(&d.v)`. If the call fails, it checks the result is -1000 and that canundo is 0. It checks the layers that finished still match the source, then re-copies or frees depending on n % 3. It stops at the first success and guards with `ASSERT_LT(n, 100000)`. Every pass copies the whole drawing, so the cost grows with the square of the graph size. The single source also only proves in passing, if at all, that connections and curve samples exist.

The coverage I want comes from two sources. The first is a small hand-built graph where sweeping every request is cheap. It needs rows, a few paths, a node shared between paths, next/prev connections made through `Peer::maddnext` and `Peer::maddprev`, and splines on two paths so curve samples exist. It should pass `check_graph` before the sweep begins. The second is a real driver result, and there I only try every 23rd request. That still exercises failures at many points inside large arrays without the full quadratic cost.

Both sources need the same loop, so I pull it into a helper, `sweep_failures(source, stride)`, which returns the count of failed copies. Since it returns an int, gtest's `ASSERT_*` macros cannot be used inside it, because they expand to a bare return. So I switch the checks to `EXPECT_*`. A failure then keeps looping instead of aborting, which is acceptable because every check still reports. The hard cap becomes a plain early return once n passes 1000000. The stride loop only works if the copy fails at some n and succeeds at a later one in the sequence. With a stride above 1, the success case is the first n past the real request count, which is fine because failing a request the copy never makes is the same as no failure.

To keep the driver source cheap, `Drawing` gets optional width and height, defaulting to 700 and 500, so every existing use stays the same. `make` passes them on to `render_drawing`. I use 300×220 for the sweep. Since a smaller page could end up without connections or samples, I add `ASSERT_GT` checks on `count_connections` and `count_samples` before sweeping. I still need to confirm these helpers exist in the test support code, or add them.

Edge cases still need care. The per-layer checks compare `dest.node[i].linknum` with the source node by node, so they assume the node array was filled before a later layer failed. The polyline check is only on when `dest.polyline` is set, and `check_graph` only runs when `lineinfo` exists. If nodes are missing, the count must be 0. The n % 3 branches keep testing both paths: re-copying into a half-built destination, and freeing one explicitly.

What the test pins down for the small graph is that failures exceed `v.nodenum + 4 * 3`. That is at least one request per node with links, plus requests for the rows with nodes and the lists. The sweep also has to end in a copy that is complete and equal, with canundo 1. For the drawing, failures must exceed `d.v.nodenum / 23`, a loose bound that still shows the sampled sweep reached deep into the node array. The leak check is left to the sanitizer build, as before.